Several places in the code decode UTF-8 by hand, each with its own loop, and they have drifted apart. The compound-file reader's name lookup, the name conversion used when writing, the UTF-16 string writer and the file-name checks all handle malformed bytes slightly differently. The reader also reports asking for a stream on a non-stream entry as a plain std::invalid_argument, not as the library's own error type. All UTF-8 decoding should follow one set of rules, with each caller still choosing whether bad input is refused, raised or replaced. Request errors from the reader should use the library's error type.

In the reader, the function that turns a UTF-8 name into UTF-16 units in a fixed buffer has its own decoder. It classifies the lead byte by mask, requires continuation bytes, and rejects overlong forms, code points above 0x10FFFF and surrogates. It writes one unit, or two for a surrogate pair, and returns false as soon as the text is malformed or the output would go past kMaxNameUnits. The code before the loop, which ends by setting units to 0, is left alone. Separately, stream_record throws std::invalid_argument when the entry is not a stream.

I want the shared header to own decoding, so I am adding a decode_each with a per-call policy and a to_utf16 helper. This caller should use the reject policy. A malformed name can never match a stored name, so false is the right answer, not an exception or a replacement. The strict checks are the same ones the old loop made. I could keep the early exit on length by throwing from inside the callback, but a flag is simpler. The callback keeps storing units while there is room and records fits = false when there is not. The function returns valid && fits.

One edge case behaves differently. When a supplementary character's pair lands on the limit, the old code checked room for both units first. Now the first unit is written and then fits turns false. The function still returns false, but the buffer is partly filled. I need to check that no caller reads out or units after a false return. An overlong name is also scanned to the end now and no longer stopped early, which costs nothing that matters.

stream_record should throw InvalidRequest, the type the name conversion elsewhere now throws, probably declared in cfb.hpp. Any caller catching std::invalid_argument needs a look, because it only still catches this if InvalidRequest derives from it. Tests should pin down: a name of exactly kMaxNameUnits units is accepted and one more is refused; a pair straddling the limit is refused; overlong, surrogate, truncated and out-of-range sequences are refused; and stream_record on a storage entry throws InvalidRequest with the "is not a stream." message.